When the checker finds a record its reader does not look for in that place, it always says the field "names no record" and may suggest a near spelling. Three situations are misdiagnosed this way. The first is a feature record such as a curve or a mountain written inside [generale] before any feature section header. The second is a train record written in the line description. The third is a line record written in the train description. In each case the keyword is spelt correctly, so the author goes looking for a misspelling that does not exist. The warning should say where the record belongs and how to fix it.

Today WarningWatch::keyword, once the field looks like a keyword and no run of skipped values is open, builds one fixed message. It is the quoted field, then "names no record: it and the values after it are skipped", and optionally "did you mean" from nearest_keyword for the current RecordPlace, with a letter-case note. That is right for a genuine typo. It is wrong when the field is exactly a keyword of some other place: line_general, line_features or train. A correct "curvad2" sitting under [generale] because the [curve] header is missing gets the same wording as garbage. So does a "rallentamento" put in the line file.

I want to ask, before falling back to the typo message, whether the field is written as a keyword of another place. written_as_keyword already answers that for one place, ignoring case and blanks. I'll add other_place_of, which loops over the two places other than the current one and returns the first match. Building the message belongs in the warnings code, so I'll pull the whole message into unknown_keyword_message. keyword then only calls add with its result, and it keeps the existing gate and the in_run_ handling. I could instead widen nearest_keyword to search every place. That would keep producing "did you mean" for a word that is already spelt right, which is exactly the misleading hint I'm fixing.

There are two kinds of misplacement. A feature keyword inside line_general gets its own wording. It says [generale] ends only at a field in brackets and asks for a header such as [curve] before the record. Every other cross-description case says "is a record of the line/train description, not of the train/line description" and asks the author to write it in the right one. One pairing must not claim that. A line_features keyword found in line_general is handled above, but a line_general keyword found among features would also match other_place_of. For that case both places are in the line description, so I return nullopt and let the ordinary "names no record" message stand. That is what the in_train equality check guards. The ordering of the loop matters too: a keyword shared by several places returns the first other place, which is probably acceptable.

The test should cover a curve keyword and "Montagna" under [generale], giving the header advice at line 3. It should cover "rallentamento" and "stazione" in the line file, with the stazione one after a [curve] section. It should cover "curvas1" and "lunghezza percorso" in the train file. Each case expects exactly one warning, with the caret, the docs hint, and the [-Wunknown-keyword] tag.